Opening a GIF in the browser view shows nothing until every frame has been decoded. A long or large animation therefore leaves the view black for a noticeable time, even though the first frame could have been painted almost at once. The wish is for the first frame to appear as soon as it is decoded, with the remaining frames arriving while it is shown. Decoding should wait until the view is actually seen. When nothing can be shown, one line on the error stream should say why. Whole-file decoding must keep giving the same results for the tests.

Today FrameDecoder::decode is a single static call that does everything inside one loop. It checks the GIF header, opens giflib through DGifOpen with our readInput callback, and then walks records until the file ends, something fails, a budget runs out or stop is set. Only then does it return the Animation. The canvas, the saved canvas for disposal 3, the pending graphics control, the previous disposal and rectangle, and the loop count all live as locals of that function. The loop count is only turned into plays after the loop. Nothing outside the function can see a frame before the whole animation is done, and that is why the view stays black until then.

I want to turn the decoder into an object that hands out one frame per call. The constructor does the header check and DGifOpen. next() reads records until one image has been added to the animation, and then returns true. It returns false once the animation is over, and the animation's end says why. The locals move into a private State struct kept behind a unique_ptr, so giflib types stay out of the header. The bytes are held only by pointer in Input, so the header has to say they must outlive the decoder. I keep the static decode as a thin loop over next(), so the tests keep their entry point. I could instead have given decode a per-frame callback. A pull-style next() lets the worker decide when to emit, and it keeps decoding on the worker's own stack without re-entrancy.

Every exit now goes through one finish(end). It marks the state over, releases the giflib handle early, sets the end, and clears delaysMs if no frame was added, as the old tail did. The not-a-GIF case finishes as NotGif. The failures that used to break out with the Malformed end already set, such as a failed DGifOpen, a bad record, a bad extension, an empty seen area or a missing colour map, now finish as Malformed explicitly. Plays can no longer wait for the end, because a partial animation must already carry its loop count. So I set it when the NETSCAPE2.0 or ANIMEXTS1.0 block is read. A file without one relies on Animation's default plays being 1, and I still need to check that default.

Some edge cases need care. If the image data cannot be skipped after a partial decode, the frame is still added, as before. next() then returns true and finishes as Malformed, and the following call returns false. A stop during a frame ends it unshown with Stopped. The one small shift is that a DGifGetLine error now finishes as Malformed even if stop was set at that moment, where the old code checked stopped() afterwards and chose Stopped. The frame-count, pixel-work and frame-byte budgets behave as before, because they are checked per image against the accumulated animation.

Outside this file, the worker splits into a read step and a decode step. The decode step emits a copy of the animation after the first next() and again when the animation is whole. Copying is fairly cheap because frames are shared_ptrs. The view keeps the bytes until it is seen, tracks a waiting flag for a delay that runs out before the next frame has arrived, and reports the reason for failure through a tell helper.

Tests should pin down that decode gives the same frames, delays, plays and end as before for the existing files. They should also check that next() returns true exactly once per frame and then false, that plays is already set on the animation after the first frame, that a truncated file keeps its last good frame and ends Malformed, and that non-GIF input ends NotGif with no delays.